When a user loads their own regulation files after start-up, the list of selectable regulations kept in the settings does not pick up the new names. Refreshing the preferences should also bring that regulation list up to date. Otherwise newly loaded site regulations cannot be chosen until the application restarts.

Right now refreshPrefs only calls readAll and emits signalUpdate. That picks up preferences that changed in the database behind the pool's back. The option list for "UsedRegulation" in SettingsNames is probably written once, when the catalogue is first stored at initialisation. If GlobalData's GLOBALDATA_REGULATION_NAMES grows later, that stored map goes stale. The fix is to rebuild the catalogue from GlobalData during refreshPrefs, pick out the UsedRegulation entry, and store only that one. Re-storing the whole catalogue could overwrite other option maps that ought to stay as they are, so I limit it to the one entry. The signal should still fire exactly once, after the data is consistent.

The test extends the existing pool test. It sets a preference directly through DBPreferences and appends "My Site QA" to the regulation names. It then calls refreshPrefs and restores the original names right away, so later checks in the test are not affected. It should pin down that signalUpdate fires exactly once and that preferenceCount matches the database row count. It should also check that the stored UsedRegulation map, parsed with OptionCatalogue::values, now contains the new name.